When a transfer or power adjustment fails, the GUI names only the port alias, for example "com1". It never says which device path that alias stands for. When no radio answers, the status bar says nothing about which port was tried. When the port exists but the user lacks permission to open it, the failure shows up as a silent communication error. The status lines should name the alias together with the real device. A run where no radio answered should say which port it tried. A permission refusal should tell the user what to do about it before the exchange goes on.

Today the link controller builds its status lines from `m_link.m_strPort` directly. That string is what the user chose: an alias like "com1", or for other ports a stable path. Users on systems with USB adapters cannot tell from "Written to the radio on com1" which device was actually opened. Every call site also calls `m_link.OpenPort(&g().setupIni)` and ignores the result. If the open fails, the transfer engine runs against a closed port and ends as a communication or port failure. The user is left guessing whether the cable, the radio or the permissions are at fault.

I want one way to render the port for status text. I'll put a small helper in an anonymous namespace, `portLabel`. It resolves the alias through `ports::resolve` with the setup ini. If the result equals the stored string, it returns it alone; otherwise it returns "alias (device)". So a port chosen by its stable path shows once, and "com1" becomes "com1 (/dev/ttyUSB0)". I'd rather resolve here than have SerialLink expose a formatted name. The CLI formats its "Port tried" line differently and uses `link.device()` after opening. The GUI also wants the label before the port is opened, for the progress dialog's first status.

For opening, I'll wrap `OpenPort` in an `openPort(link, window)` helper. When the open fails and `failure().kind` is `OpenFailure::Kind::PermissionDenied`, it shows `msg::portPermissionDenied(link.device(), g().lang())` as a critical message box. Other kinds of failure still go on into the engine. The engine's outcome then becomes `CommFailure` or `PortFailed`, and after the transfer I emit "No radio answered on %1" for those two outcomes. That mirrors what the CLI does with its port-tried line. I'm keeping the existing flow rather than aborting early on a failed open. The engine already has its own failure reporting and partial-write handling, and short-circuiting it would change those paths. The verify-after-write path reopens the port, so it goes through the same helper.

The power-adjust path needs the same treatment. I'll emit "Power adjustment on %1" before opening. If `cal.enter` doesn't succeed, I emit "No radio answered on %1" before returning. That early return already skips `ClosePort`, and this change doesn't alter that.

There are a few edge cases. `portLabel` is computed again at each emit, so a status line names the device the alias resolves to at that moment. Since the alias normally doesn't move during one exchange, that is fine. If resolution fails and returns the input unchanged, the label degrades to the bare string. That is also fine. The "no radio" line is emitted after the success and read branches, so on failure it is the last status text the user sees. On success it never appears.

Tests that compared the plain "com1" messages now need the device appended: "Written to the radio on com1 (device)" and "Read from the radio on com1 (device): 191 rows". A test choosing an adapter by its stable link should see the read line start with that path alone, because resolve returns it unchanged. Beyond that, I'd want a test where the port can't be opened for permission reasons that checks the message box appears. Another test with no radio attached should see the "No radio answered on …" status.